The reduced walk spends much of its time on work that cannot change its answer. Below a prefix it still explores orderings made with files that are already too large for the room left under the limit. It also fully evaluates every fill it reaches, even fills that are no better than the best found so far. The result is slow searches on catalogues that mix large and small files. The walk should skip this work and stay just as correct. The best fill, the progress display and the "low" pumping level, which pumps at every fill, must all behave as they do now.

Today `visit` evaluates a node whenever it is a fill, meaning every file is used or the next unused file no longer fits. It calls `evaluate` whether or not `sum` can beat `bestsize_`. The pruning described at the top of the file bounds a subtree by sum(P) plus all sizes after the last index, together with the subset sums of those files. That bound counts files that are bigger than `limit_ - sum` on their own. Such files can never join a fill below this prefix. When a few of them sit late in the order, the bound stays loose and whole subtrees get walked for nothing.

I want a tighter bound. Below a prefix whose last index is `last`, only files from `last + 1` onward that fit in the room left can contribute. I'll precompute `largestFrom_` alongside `sizesFrom_` and `smallestFrom_`. I'll also build a helper from the sizes that answers "total of sizes from index i that are at most r". The new check runs only when `largestFrom_[rest]` exceeds the room, because otherwise it gives the same number as the existing bound and costs a lookup for nothing. If `sum` plus that total is at most `bestsize_`, the subtree is passed. The helper needs `sizes_` at construction, so `sizes_` moves into the initializer list, built from the catalogue. I have to keep the member order: `sizes_` is declared before `fitting_`, which comes before `limit_`, so the initialization order holds.

The other saving skips `evaluate` for fills with `sum <= bestsize_`. This is only sound if `evaluate` does nothing that matters for a fill that does not improve the best. That probably holds, but I'll check it for side effects such as counting fills or updating progress. Progress can lag a little, but the next poll or new best catches it up. The exception is the "low" level, where `PumpPacer` pumps at every fill. There evaluation must still happen so the UI keeps responding. So the pacer needs a public `pumpsAtFills()`, which compares `run_.frequency()` against `lowFrequency`. That means moving the frequency constants into the class and writing `atFill` in terms of it, so the two can't disagree.

I considered folding the new bound into the existing per-child loop instead. Doing it once per node, before the loop, is simpler and prunes the whole block at once. I also need to confirm how a passed subtree reaches the walk position. The early `return true` has to leave `position_` advanced by the block, the same way existing passed blocks are counted. Otherwise the progress display would fall short of the end.

Edge cases. When `last + 1 == filecount_` there are no files after the prefix, so the check is skipped, which the `rest < filecount_` guard handles. `limit_ - sum` is non-negative because `sum` is a fit. The comparison is `<=`, so a subtree that can only tie the best is passed, which matches "no better than the best". The root and shallow prefixes with an empty room still work, since `largestFrom_` is zero past the end.

Tests should compare the reduced walk's best fill against the literal walk on catalogues with a few sizes larger than the limit minus typical prefix sums, where the new prune fires. They should check that the progress position still reaches the full walk length at completion. A separate run at the low frequency should confirm the pacer is still asked to pump at every fill, including fills that tie or fall below the best.